Skin images that come from an in-memory block, such as archive entries, are all decoded through the system's image codecs. That holds even for ordinary PNGs that could be handled directly. We want plain PNGs from memory decoded without relying on those codecs. The result must stay identical to what the codecs produce: same width, height, pixel bytes and alpha flag, so skins look exactly the same. Anything the direct route cannot handle should still go through the system codecs with today's size guard. Files read from disk should keep using the codecs.

Right now DecodeBlock locks the block and runs PngTooLarge on the bytes, then unlocks. If the image passes, it wraps the HGLOBAL in a stream with CreateStreamOnHGlobal and hands it to the system codecs, ending in Decode(GpBitmap*). I want a fast path in front of that. I'll use PngDecoder::Decode on the locked bytes. When it returns an image, I build the ImageInfo myself from a GdiBitmap. When it returns nothing, the existing path runs unchanged. PngDecoder's own limits need a look to be sure it refuses anything PngTooLarge would refuse; otherwise a huge PNG could skip the guard. The huge-PNG block test should catch that. I only call PngTooLarge when the plain decode failed, which saves a second parse.

The layout has to match the codec output byte for byte. The codecs hand over bottom-up bitmaps, so I init the GdiBitmap without top-down and copy rows in reverse, width*4 bytes each, from the decoder's BGRA buffer. I set alphaChannel from the decoder's transparency result, width and height from the image, and store a single frame from DetachBitmap. If bitmap Init fails, I return null and let the codec path try. Lock can return null, so in that case I pass a size of zero rather than GetSize(). The return happens after Unlock, and before the stream takes ownership, so the block is still freed by its own destructor.

For testing, the hostile-image test already builds a block by hand. I'll move that into a BlockOf helper. Then I'll add a test that walks every PNG under the theme resources, decodes each by file (codecs) and by block (new path), and compares width, height, alpha and the raw DIB pixel bytes. That pins down the claim that the two routes agree exactly.